When the editor crashes or is killed, unsaved edits in open documents are lost. The goal is crash recovery. Documents should be backed up while they are edited, and on the next start the leftover backups should be offered to restore, discard or keep. A restored document should come back under its own file path with the edited text, not the text on disk.

Today TSynEdit can only load from a path. loadFromFile reads the bytes, splits the lines, records the line-end style and final break, sets the text without a change notice, marks a save point and moves the caret to the start. saveToFile joins documentBytes() with m_lineEnd and m_finalBreak and writes the result atomically. A restored backup has to go through that same path from bytes the caller already holds. I will pull the body of loadFromFile into loadFromBytes, so the file read and the backup restore cannot drift apart. I will then let AddUnit and LoadFile take an optional text pointer. When it is given for a full path, the document keeps its FileName but loads those bytes instead of reading the file.

On the backup side, I want snapshots taken on the UI thread to be cheap. The join, writing and hashing should happen elsewhere. So image() returns a DocumentImage holding the LF text, the style and the final break, and fileBytes() performs the join. saveToFile will use fileBytes(image()) so a backup and a save write the same bytes. A test should check that fileBytes(image()) after loadFromBytes gives back the input bytes for a file with one line-end style, and that the restored document still reports a save point like a freshly loaded file. Whether a restored document should then show as modified is something for restoreDocument to decide.